When a session ends, or when the user leaves the program while something is waiting, the startup tests only check one narrow case: the session ending during a late anime-list download, with dialogs that answer at once. Other exits need the same coverage: the Exit command, a middle click on the tray icon, a program update and the close box. None of them may free the plugin that is still waiting on the request. The end of the session should give up a request that hangs instead of waiting out its long time-out. A real modal box that is open when the session ends should close, let the program end, and be asked again at the next start.

Today the only test here for the end of a session during startup is SessionEndWhileTheListDownloadWaitsEndsAfterIt. It sets up a profile that logs in automatically and makes the local list service answer /v2/users/@me/animelist after 300 ms. When that request is logged, it calls sessionEnding. It checks that the loop never ran, that settings were saved at session end, and that nothing was saved after the loop. The session end is the only way out it tries. Its dialogs are ScriptedDialogs, which answer at once, so a real modal box that blocks in its own event loop is never exercised.

I want the same setup reused for several ways out, so I am lifting the body into a free helper, runWithWaitingListDownload. It takes the data dir, the runtime dir, the delay, and a callback that runs while the start is waiting. It returns a plain struct with the exit code, whether the loop ran, whether settings were saved at session end, the saves after the loop, the elapsed time and the boxes shown. Because the helper returns a value, the old ASSERT_TRUE checks on svc.start and SaveSettings become EXPECT_TRUE. It also cannot reach the fixture's opener, so it sets a lambda that accepts any URL. That means the old check that nothing was opened is gone, and I should decide whether to carry it back into the helper's result. The existing test then becomes a thin caller with the same expectations but the one on what was opened.

With the helper in place I can cover each exit: Core Command "Exit", emitting activated with MiddleClick on the tray icon, TOnlineModule::shutdown for a program update, and CloseButton. Each runs in a fresh temporary dir so leftover settings cannot leak between cases. None of these is a session end, so I expect one save after the loop instead of a save at session end. The real check is that the waiting plugin is not destroyed under the pending request, which the sanitizers would catch. A second case uses a 60000 ms delay and expects the run to finish in under 20000 ms, because the list request's own time-out is 30 s. The session end therefore needs its own shorter cap.

For modal boxes I am adding a RealBoxes implementation of IDialogs. It forwards to gui::QtDialogs, running offscreen, and arms a 20 ms timer that waits for activeModalWidget before calling whileOpen, which here triggers sessionEnding. I cover four boxes: the club question for a new named profile, the profile-name prompt for an unnamed one, "Auto-Login failed" for a profile with no stored login, and the import question when an old Settings folder sits next to the new layout. The import question comes before the settings are read, so nothing is saved there. The unnamed case also saves nothing and must not write defuser.

Every case in that test must show exactly one question, start with the expected text, and have fullSavesWritten match savedAtSessionEnd. PreInit must exist afterwards only for the profile that already had one. That way a question closed by the end of the session is asked again at the next start. A 15 s watchdog closes any modal widget that is still open and records that it got stuck, so a regression fails instead of hanging the suite.

The production side still needs a look: closing open modal boxes on sessionEnding, the cap on waiting for in-flight requests, and holding the plugin alive until its request returns. The process-level tests that send SIGTERM with a first-start box or the waiting-updates dialog open point the same way.